The About box hardcodes "До 255 состояний, входных и выходных сигналов." as literal text. If the table size limit ever changes, the credits will quietly state the wrong limit. The limit shown there should always match the one the program actually enforces.

Right now aboutLines() builds the credits as a chain of QStringLiteral pieces, and one of them spells out "255" directly. The real limit lives in the automaton model, so nothing ties the two together. I want the About text to read the number from the model's MaxTableSize constant. That means including "model/automaton.h" here and filling the number in with arg(). It is better than keeping the literal behind a comment, because a comment doesn't stop the two values from drifting apart.

The line text and the line breaks stay exactly the same, so the rendered layout shouldn't shift. I'm regrouping the stream chain only for formatting. I still need to check that MaxTableSize is an integer type that arg() formats as plain decimal. A test should assert that aboutLines() contains the line built from MaxTableSize and that the overall count and order of lines is unchanged.